Typing 1 into the base row's strength-switch cell in the layer editor sometimes gets lost. If the cell is left with the Down or Up arrow, which commit the cell twice, the stored switch becomes 0. The value typed should be kept however the cell is left: 1 stays 1, anything else becomes 0. The colours of the neighbouring columns and the saved case file should follow that stored value.

In commitCell, column 20 reads the box with whole(0) into EditIFGST[r], forces anything but 1 to 0, and then for the base row writes kDash into both the cell and txtGridData. The dash is only a display, but it stays in the box. An arrow key commits a second time, and a command or a box placed over the cell again can also commit. On that second commit whole(0) reads the dash and stores 0, so a typed 1 is lost.

My fix is to skip the read when the row is base and the box already holds kDash, because on the base row the dash stands for the value already stored. I prefer this to no longer writing the dash into the box, since the base row is meant to show the dash. Non-base rows, and anything typed other than a dash, behave as before. The test should go through each way of leaving the cell (Enter, Down, Up, Tab, click) with the values 1, 0 and 5. For each it should check the stored value, the dash in the cell, the colours of columns 21 and 22, and the base row's value in the saved case file. It should also confirm that the base row's other dashed columns store what they stored before.